When the printer dies mid-print and the outcome of a document can't be known, qmctl going through quillmark's API should report that as "printed or not" (exit 6, with the Polish "Nie wiadomo, czy dokument został wydrukowany" message), not as a refusal. The user needs to know to check the paper before reprinting.

The neighbouring test already shows that the service itself logs an unknown outcome correctly. It says "Dokument U-1 nie został wydrukowany przed przerwaniem programu" when the simulated printer dies on the `$y` answer. The qmctl path is a different matter. When qmctl runs with --via-quillmark and --api against the running service, it probably maps the API's answer to an exit code. I need to check how an unknown outcome travels through the API and how qmctl reads it. If that state falls into a generic failure branch, qmctl would say "refused", which is the misleading case. The fix belongs where qmctl turns the API response into its code and message. It may also need the API to carry a distinct status for this case.

The test should reuse the same simulator setup: --die 1:\$y, then write the config, configure and make the service. It then runs qmctl print on a document with number U-2, passing the API port and token file. It should pin exit code 6 and the "Nie wiadomo" text on stderr, printing stderr when it fails.